Every warning the app prints goes to the same uncategorised log channel, so Bluetooth, storage, backend and UI messages are all mixed together. No one can turn on or silence one area's diagnostics without affecting the rest. The Bluetooth central's warnings about unknown radio settings, scans or connects while the radio is off, and foreign peripherals should be tagged as Bluetooth messages so they can be filtered with the other Bluetooth output.

At present BleCentral reports its problems with plain qWarning. That covers an unrecognised value in the kind environment variable in configuredKind, a scan or connect requested while m_state is not PoweredOn, and isOwn being handed a peripheral whose parent is not this central. These messages land in Qt's default category, so a logging-rules filter cannot tell them apart from store or UI noise. The rest of the project is moving to named categories, with lcBle in QtBleCentral, lcStore in CoreDataManager and lcBackend, lcUi and lcPlatform elsewhere, all declared in a shared LogCategories header. So I will include that header and switch each call to qCWarning with lcBle, so the central and its Qt backend share one Bluetooth category.

I will keep every message exactly as it is. For the stream form in configuredKind I keep the noquote and the arg formatting. For the fixed strings I use the printf-style qCWarning(category, "...") form. The control flow stays the same: the early returns in scanForPeripherals and connectPeripheral, and the false return from isOwn, are untouched. A test that installs a message handler and triggers a scan while the radio is off should check that the warning arrives with lcBle's category name and the same text. A second case should check that disabling that category through filter rules suppresses the warning.